The transfer window shows a misleading rate for small uploads. A file of a few dozen KiB can finish before the millisecond clock ticks, and the window then reports a rate of "0" next to "completed", as if nothing moved. When too little time has passed to measure anything, the window should show no figure at all, and just "completed" at the end. Sub-millisecond timing should still give a sensible figure once a millisecond has elapsed. Very large transfers, tens of GiB, must not produce a wrong number from overflow.

Today the rate appears in the transfer window's rate text as a number, then two spaces, then "completed" when the transfer is done. The existing tests rely on that. They check for the suffix " completed", and transferFigures always parses the first space-separated word as an integer. The rate probably comes from a millisecond elapsed clock. A 36 KiB upload that finishes within the same millisecond it started has no elapsed time to divide by, so it shows "0". That is both wrong and alarming to a user.

I want the rate worked out by one small function that takes the byte count and the elapsed time in nanoseconds and returns the text figure. I will call it TransferRateText and put it in its own header so the test can reach it directly. The window's code that builds the rate text, probably in TfrmTransfer, then calls it. If less than a millisecond has passed, it returns an empty string rather than a made-up number. Measuring in nanoseconds means 36 KiB in 1.5 ms gives 24576000 bytes per second instead of rounding the elapsed time to a whole millisecond. Keeping the number a plain integer string means the label and the tests can still read it as bytes per second.

The edge cases are these. At exactly zero and at 400000 ns the result must be empty. Zero bytes after two seconds is a real measurement and must read "0", not empty, so the emptiness depends on elapsed time and never on the byte count. The large case matters most. Multiplying 20 GiB by a billion before dividing overflows a signed 64-bit value, so the arithmetic must avoid that product. I can divide in a wider or floating type, or scale the time down first. 20 GiB in 10 s must give exactly 2147483648.

Because the figure can now be empty, the window's text can no longer assume "number, two spaces, completed". When the figure is empty it should read just "completed", without leading spaces. I need to check how the label joins the parts so there is no dangling separator.

In the tests, the window checks should only look for a "completed" suffix. They should strip that word and trim what remains. They parse and range-check the number only when something is left, and report the full text if parsing fails. A data-driven test on the function pins down the rows above: done at once, under a millisecond, 1.5 ms, nothing yet, 1 MiB in 1 s, and 20 GiB in 10 s. That covers the threshold, the zero-bytes case and overflow.